The dividend pricer is least accurate on long-dated options that pay a large share of the spot in cash dividends. These are options paying about half the spot or more over years. The worst errors per unit strike are around 4e-4 at the default setting and 1.3e-4 at high. The default and high settings should bring these worst cases down markedly without giving up their median accuracy.

Today each entry in SETTINGS fixes only the coarse node count and the steps per unit time: {40,16}, {48,24} and {127,80}. The grid is a sinh stretch about the kink, and one c = GRID_WIDTH·kink·max(sigma, GRID_MIN_SIGMA) serves both sides. When dividends pull the spot far below the strike, the region under the kink matters most. A tight width sized for the strike leaves too few nodes down there. I can't simply widen GRID_WIDTH everywhere, because that would thin the nodes at the kink for the usual cases.

So I'm giving each setting its own width below the kink, next to nodes and steps. The fast setting keeps STRIKE_WIDTH. Default moves to 64 nodes with STRIKE_WIDTH. High uses LOW_SPOT_WIDTH below. The static_assert that 2·nodes−1 fits MAX_NODES still holds for high. The setting's width then has to flow through size_grid and GridSize into mesh_of, which splits c into below and above parts. Both callers of size_grid need the extra argument. The header's error figures need updating from a fresh run of the reference bench, and the tests should pin each setting's errors against the dividend reference data.